The MIDI-to-XM converter's note handling is slower than it needs to be on dense files. For every note-on or note-off it scans the whole 32-entry channel table to work out which channels are free and which hold the event's note. That scan reads back the very table bytes the previous note just wrote, so consecutive note events stall on each other. Please make note events cheaper without changing any output. The channel chosen, the warnings printed and the handling of malformed files (note bytes of 0x80 and above, stray note-offs) must all stay exactly as they are now.

Today `note<Pass>` builds two masks on every call. One is `free`, from `channelsequal(conv.chnote, 0xFF)`. The other is `holding`, the AND of `channelsequal(conv.chnote, e.data1)` and `channelsequal(conv.chmidi, e.channel)`. Both are limited by `channelsinuse()`. It then takes the lowest set bit of whichever mask the event needs and writes `chnote[c]` and `chmidi[c]`. The selection is branch-free on purpose, because files mix on and off at random. The cost is that every event rereads all of `chnote`/`chmidi` right after the previous event stored into them. That is a store-to-load dependency running through the whole note stream, and it is what I want to remove.

My plan is to keep the same information as bitmasks that are updated incrementally. That means one word for free channels and a `[16][128]` array of words, one per MIDI channel and note, giving the XM channels that hold that note. A note-on finds its channel from the free word. A note-off finds it from one holding word. Neither reads the table. After choosing `c`, a note-on moves bit `c` out of free and into the note's holding word, and a note-off does the reverse. Because exactly one of those two words has bit `c` set before the event, XOR-ing both with `1u << c` does the move without a branch. The `inuse` mask is still applied to the choice, so the selection itself does not change.

The table stays the source of truth. `walk` builds the masks once from it at the start, by scanning all 32 channels. That scan happens after whatever earlier code has set the table, and I still need to check that nothing else writes `chnote`/`chmidi` during the walk loop. If something does, the masks would drift and need a rebuild there too. I skip table entries with a note ≥ 128 or a MIDI channel ≥ 16 when building the holding words, since the array can't index them.

Malformed note bytes need care. A note byte of 0x80 or above can't index the array. 0xFF is also the free marker, so such a note-off can land on a free channel, and a note-on with that byte writes a value that reads as free. For these events I fall back to the old table scan for both free and holding. The scan answers exactly as before, including matching a free channel. I bind `holding` to a scratch word so the XOR stays harmless, and afterwards I rebuild the masks from the table. The table may now hold a value the masks can't represent, or a "free" entry produced by a note-on. Rebuilding is slow, but only malformed files pay for it. For the MIDI channel index I use `e.channel & 0x0F`, which is presumably always in range anyway.

The failure path is unchanged. When `choice` is zero and the event is a note-off, `note` returns false before touching the table or the masks, so the Pass 1 warning still prints as before.

A test should compare channel assignments and output bytes against the old behaviour on several inputs. Interleaved on/off across several MIDI channels. Repeated note-ons of the same note, where the note-off must take the lowest holder. Note-offs with no match, which must still produce the warning. Channels outside `inuse`. A file with note bytes 0x80 and 0xFF mixed into normal events, checking that later normal events still get the same channels as before.